The image reader and writer tests each keep their own private copies of the same helpers: a class that redirects the debug log so a test can check what was logged, and small functions that read or write a whole disk file. These copies have drifted apart. One captures the log in a fixed-size memory file, another in a disk file with carriage returns stripped. Tests over the file layer should share one version of each helper from the common test support header. That version should return the log exactly as written, so the expected lines end in CR LF.

Today the shared support header offers a private temporary folder and a few whole-file helpers, but nothing for the debug log. The image-writer and image-reader test files each define their own LogCapture. The image-writer tests point g_debugLog at a DFile inside a TempDir and strip every '\r' in Text(). The image-reader tests open a memory file of 1 << 16 bytes and build the string from a zeroed buffer, so output longer than that buffer is cut short. DiskBytes and WriteDisk are also defined twice, in the writer tests and in the tests that compare against external tools.

I plan to move these helpers into the svc namespace of the support header. LogCapture will use the disk-file form, because a file in its own TempDir has no size limit and Text() can read exactly GetSize() bytes. I will drop the CR removal, since stripping bytes would hide what the log really writes. The test can then pin down the exact line ending. The header then needs base/ddebuglog.h and base/dfile.h, plus fstream and iterator for the byte helpers. Because the class lives in a header outside the kevra namespace, names have to be qualified as kevra::. Copying it would swap a log redirection that belongs to one instance, so I will delete the copy constructor and copy assignment. ReadBytes returns an empty vector when the file cannot be opened, the same as the old DiskBytes.

The callers then change. The writer tests' expected strings switch from "Write Error\n" to "Write Error\r\n". Uses of DiskBytes and WriteDisk become svc::ReadBytes and svc::WriteBytes, and the now-unused local includes go away. The reader tests have to include tests/base/svc_support.h. The tests that matter are the existing log expectations, which now check the full CR LF line.